When a sheet's filter condition is rejected by the database (for example a column that does not exist, or a condition typed with its own operator such as ">= 300000" behind the builder's "="), the user gets only the raw ORA- message. Nothing says the problem is in the filter condition. Every later re-read then fails the same way. The notice should add a line after the database's text telling the user to check the extraction condition. VelmoErr.log should keep recording the database's text alone, so the log stays a clean record of what the database said.

Today a filter the database rejects fails the count query, and the only notice box shows the database's error text, which begins with "ORA-". The same text goes into VelmoErr.log next to the SQL, and the error flag is set. If the count passes but the select fails, err.log gets the select SQL and VelmoErr.log gets the text plus that SQL. The old rows stay in the sheet. To the user, a bare ORA- message does not say that their own condition is the cause. A condition built as `"SALARY" = >= 300000` fails on every re-read until it is fixed or disabled with "条件無効", so the missing pointer matters.

I want to append "\n抽出条件を確認してください。" to the notice shown for a failed filtered read. I will apply it where the failure is turned into the user's message, not in the shared database error text. That keeps the log free of UI wording and lets the count path and the select path behave the same way. Other database errors that have nothing to do with a filter probably should not get the hint. I still need to check where the notice is built, so that only these filter paths receive it.

In this load test I will strip the hint from the notice to recover the database's text. I will assert that the notice starts with "ORA-" and ends with the hint, and I will guard the substring against a notice shorter than the hint. That recovered text is what VelmoErr.log must contain, both for the count failure and for the select failure written through ErrLogBytes. The data-form test covers the user path. It types ">= 300000" through the builder, expects exactly one notice ending with the hint, the old four rows kept, and "再読込失敗" in the status bar. It expects the same notice on each re-query, and a clean read once the condition is marked "条件無効".